The shared services object (TVostekPlus) sits in a lower layer and cannot reach the record description that lives with the record editor. Code that only holds the services object should be able to find the record description once it exists. That should not make the lower layer depend on the record-editor layer.

Right now RecordForm() returns a plain function-local static TZR_FO. Nothing outside the record-form code learns where that object lives. TVostekPlus is meant to be the common hub, but it cannot own a TZR_FO because the description belongs to a higher layer. So I am adding a forward-declared records::TZR_FO* RecordForm member there, defaulting to nullptr. Whoever first calls RecordForm() fills it in. To set that pointer exactly once and thread-safely, I initialise a static reference from an immediately invoked lambda. The lambda builds an inner static TZR_FO, stores its address in VostekPlus().RecordForm and returns it. This keeps the magic-static guarantee and adds no separate flag.

One edge case: until RecordForm() has run, the member stays null. Readers of the member must handle that or make sure RecordForm() is called first. A test should check that the member is null beforehand, and that after the first call it equals &RecordForm() and stays stable across calls. The include reordering in the neighbouring files is only formatting.